Several source and test files have drifted from what the project's formatter produces. The SIMD kernel-choice tests are one example: initializer rows are wrapped early, and the padding in the aligned table of setting words is uneven. Running the formatter over the tree therefore leaves unrelated whitespace edits behind. That noise hides real changes in review and makes any formatting check fail. The files should match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

In the SIMD tests, the `MapsSettingWords` table lays its `Case` entries out in columns, but the padding after the first entries is off by a space in a few places. Because of that, the `{"auto", ...}`, `{"", ...}` and `{"off", ...}` columns do not line up with the rows below them. Several other places are wrapped well before they need to be. The `kAvx512Widths` and `kAvx512WithoutAvx2Widths` brace lists are split part-way through, and so are the `"avx2, auto"`, `"avx2, avx2"`, `"avx2, neon"`, `"avx512, avx2"` and `"avx512, neon"` rows of the `FamilyAndWidthRoutinesByProcessorPreferenceAndVeto` table. The `EXPECT_EQ` on `for_subdim(d)` against `choose_distance_kernel(d, preference, features, veto)` is split the same way. Nothing is wrong with what these lines do. They are simply not what the formatter emits, probably because they were written or edited by hand and never reformatted.

The cause is a tree-wide gap, not something in this one file. The same kind of drift shows up elsewhere. In `simd_preference()`, a static initializer is broken across two lines although it fits on one. The cgroup parser tables pack several cases per line where the formatter wants one per line. The pqkmeans tests have misaligned trailing comments, a stray blank line and continuation arguments that are off by a column. So the right fix is to run the formatter over all the affected files in one pass and commit its output as it stands.

I could hand-tune just this test file, or add formatter-off markers around the tables so they keep their current shape. I would rather not. Hand edits tend to drift again. Off markers would leave the tables as the one place the formatter does not own, which is exactly the inconsistency I am trying to remove. Keeping the tables in their column layout under the formatter is fine: in the `MapsSettingWords` case the formatter keeps the columns and only evens out the padding.

Every edit here must be whitespace only. That means no reordering of cases, and every `DistanceKernel` and `SliceKernel` value stays in the same slot. The width arrays need the most care. `kAvx512Widths` has `W8` in its fifth slot, while `kAvx512WithoutAvx2Widths` has `L` there. When they move onto a single line after the opening brace, that difference has to survive intact. The same applies to the `"avx512, auto"` row, whose two width columns differ (`kAvx512Widths` then `kAvx2Widths`), and to the `"avx512 without avx2"` rows. Those rows still wrap, so they are easy to disturb by accident.

Nothing outside the formatted files needs to change. There are no behavioural edits, renames or new files. The source change in the SIMD runtime only joins a declaration onto one line, so `simd_preference()` still caches the preference parsed from the normalized setting word in a function-local static.

No new test is called for. What should hold is that the existing suites still pass unchanged, including the process-wide check that `simd_runtime_label()` matches `slice_kernel_label(selected_slice_kernel())`. A second pass of the formatter over these files should then produce no further edits, so the check stays clean from here on.